A copy can get its final name before its bytes are on the device. A source can be deleted even after something else has replaced it under the same path. Pointing a transfer at a FIFO hangs it for ever. Card names that are not valid text, such as Shift_JIS from old Windows archives, do not keep their exact bytes. Killed transfers leave temporary files behind, and two transfers can write into one folder at once. Permission errors do not say whether reading or writing failed. Photos may exist in only one place, so every copy must be complete and durable before it takes a name.

Today `PosixFileSystem::copyFile` does everything in one call. It opens the source, writes a temporary file in the target folder, hashes the bytes on the way through, and moves the file onto the target name with `moveWithoutReplacing`. It then reports `Copied`, `TargetExists` or `SameFile` along with the checksum. The tests flush the folder only afterwards and then call `verify`. So a final name can stand over a file that has not reached the device, and a crash at that moment leaves a name the user trusts with a partial photo. The result also says nothing about which source file was read, so whatever deletes sources later can only go by path.

Flushing inside `copyFile` for every file would close that gap, but one sync per photo is expensive on cards and USB disks. I want the copy split into steps. `stageCopy` writes a temporary file and returns an object that owns it. `flush` makes every staged copy of a folder durable at once. `name` gives each copy its final name under the `ReplaceMode`. `flushFolder` makes the names durable. Destroying a staged copy before it is named discards the file. This lets the engine batch many copies under one flush, probably by bytes and file count. The staged copy also records the source's identity (device, inode, size, modification time) as it was when its last byte was read. A separate `deleteIfUnchanged` then removes the source only while the path still names that same file.

The edge cases need care. A source replaced by a renamed file of the same length must count as changed, so the inode has to matter and not only the size. An appended source changes size, and a missing source must not be deleted either. A FIFO has to be rejected before it is opened for reading, because that open waits for a writer. A folder passed as the source is refused too, and in both cases `stageCopy` returns nothing. On the naming side, `Replace` onto a folder has to report that a folder holds the name and leave it alone. Copying a file onto itself stays `SameFile`. Names that are not valid text must round-trip their bytes through listing, copying, verifying and deletion, with a replacement character only in what is displayed.

There are two more pieces. A folder lock lets only one transfer write into a folder at a time, and a second attempt fails with `PathFileAccess`. Cleanup removes the temporary files that killed transfers left, which have the `.pakuro-…part` pattern, and leaves the user's own hidden files alone. Error details distinguish reading from writing for `EACCES`, add a reason for `ENAMETOOLONG` and `EFBIG`, and add nothing for `ENOSPC`, where the number says enough.

Beyond this file, the header gains the staged copy, the name outcomes, the file identity and the lock. It also has to state which calls may come from two threads. The copy pass in the engine needs reworking to stage, flush, name and delete in batches. I still need to check every other caller of `copyFile`.

The tests should pin down all of this. A small `copyNow` helper runs the full stage, flush, name and flushFolder sequence. The existing replace and no-replace cases move to `NameOutcome`, and a discarded staged copy must leave the folder listing unchanged. There is a folder-target case and a table of four source changes for deletion. The FIFO and folder sources run under a timed `std::async`, so a hang fails the test instead of blocking the suite. The Shift_JIS name is created with raw `open` and checked with `stat` on the exact bytes. The lock and leftovers test and the error-detail strings come last. The failing-path tests now expect `FileNotFound` and `PathNotFound` from `stageCopy` itself.